When printing fails, the user gets only a generic "could not print" warning. They cannot tell whether the printer refused the job, whether the PDF file could not be written, or at which point it stopped. Naming the printer or file, the step that failed and the device's own reason would let them fix it themselves. Two related gaps: text that is too long for its box even at the smallest size is cut without any word, and the print preview opens even for a run that would fail. Both should instead tell the user what happened.

Today runPrint throws a plain std::runtime_error with an English note when the device cannot begin, cannot start a new page or cannot end. The std::exception handler discards a started document and probably shows the same generic warning that a sheet which cannot be drawn gets. PagedDevice::newPage and end report only what the QPagedPaintDevice and QPainter return. A printer whose queue refuses the job may well look successful there, and there is no way to ask it for a name or a reason. PdfDevice already keeps an errorString, but it is not part of the PageDevice interface, so runPrint cannot use it.

I will give PageDevice virtual name() and errorString() methods. PdfDevice reports its file name and its existing error. PagedDevice takes a Report with a name and a failure callback. Its newPage and end then also fail whenever that callback returns text, so a refused job counts as a failure even if Qt says yes. For the three device steps I will throw a small DeviceFailure that carries the Japanese step text, and catch it before std::exception. I could have read the runtime_error's what() instead, but a separate type keeps sheet-reading errors (ConversionError and the like) on the general message. Only device steps name the device. The message is the step, then the name in full-width parentheses if there is one, then "。", then the reason if known. So a nameless device with no reason that fails newPage gives just "次のページを送れませんでした。". By the time DeviceFailure is thrown, the chooser has returned a non-null device, so dereferencing it in the handler is fine. The started flag still decides whether discard is called.

For cut text, drawPrintedSheet returns how many texts did not fit even at the least size. SheetPainter counts fit.cut in fieldText, and fitText gets the smallest scale for the font. drawOnRecorder already draws every sheet before the device starts, so it can collect "No." plus each cut sheet's trimmed No. cell. The warning comes only after a successful end, listing those sheets and kSmallestTextPoints, so it never blocks a print that went through.

For the preview, the planning part of runPrint needs to run on its own: the no-sheets check, list range clamping with its warn or inform, pageSheets, and the title. I will move it into planPrint, which runPrint and a new checkPrint share, so the two cannot drift. checkPrint plans, draws on the recorder and turns any exception into the generic warning. The preview code still needs to call it and open nothing unless it returns Printed. I should check whether that preview path later calls runPrint and repeats the clamp notice.

An edge case: planPrint's outcomes other than Printed (NoSheets, or Failed after its warning) must pass straight through both callers unchanged. An empty sheet list still throws, so it lands on the generic message.

Tests should pin down the following. A refusing printer at begin and at end gives exactly the step, the printer name and the reason, leaves the printed-sheets list untouched and shows nothing else. The existing newPage failure now shows the step message instead of the generic one. A PDF into a missing folder names the file in its message. A preview of a run that would fail shows the warning and no QPrintPreviewDialog. A run with text that is too long finishes and then lists the affected sheet numbers.